The code that stores and loads the numbered settings sets, and the lock toggle, only works with the main window. It looks up the main window's own control names, so any other window has to copy that layout, and the tests for this logic have to build the whole main window. I want the window to say which of its controls hold the settings number, the fields and the always-usable buttons. The keys written to the settings file must not change, so that existing sets still load. The settings tests should run against a small test window, not the real one.

Today every settings test builds a `MainWindow` from a `test::TestPlatform` and drives `FMM_SETレジストリ1`, `FMM_GETレジストリ1`, `設定記憶_Click` and `設定読込_Click` through controls looked up by the main window's names: `設定番号`, `DBサーバー名`, `DBデータパス`, `DBログパス`, and the indexed `Path` and `Path2` rows. Those names are fixed in the store logic itself. So the logic is tied to one window, and its tests are tied to that window's whole layout and start-up behaviour.

Once the window supplies the control names, these tests no longer need `MainWindow`. I will build a test-side `test::SettingsWindow` fixture on the same platform and use it in every case that now constructs `MainWindow`, including the ones over a real `QtSettingsBackend`. The checks on prompts, write counts and trimming stay as they are. One test really is about the main window: `settingsFileThatIsNoSettings`, which puts random bytes, a named pipe or a folder where the ini file should be, then shows the window and waits for the error box. It belongs with the start-up tests, so I will move it there with a copy of its `fields` helper, which this file still uses, and the `QRandomGenerator`, `QDir` and `sys/stat.h` includes. That leaves this file free of the main window.

The main thing to pin down is that the stored keys are the same whatever the controls are called. A data-driven test will run twice: once with the main window's names from `test::testWindowControls()`, and once with unrelated names such as "Number", "Server" and "Dest". The names struct is a column type, so it needs `Q_DECLARE_METATYPE`. For each run I set the names, build a bare `Form` on "SCR100", and add a combo box for the number plus text boxes for the service, data and log fields. The two target rows get eight indexed boxes each, in the same order as the key list. Each box gets a distinct padded value like " v-3 ", and the number gets " 4 ".

After a store, the backend must hold exactly as many values as `fieldKeys()` lists. Each key under "QXN" and `kBase + "4"` must hold the trimmed value of the matching control. This checks three things at once: the number is trimmed, values map to keys by position, and nothing extra is written. Then I clear every box and load. Each control must get its own value back. That proves the named controls are used in both directions, not just on the write side.

The names are probably held as module-wide state, so one test can leave its names in place for the next one. Other tests that use the fixture may depend on the main window's names being set. I still need to check whether the fixture resets them, or whether each test has to. The lock test will follow the same idea. Its exempt buttons and its state field will come from the window's names, and the case-insensitive matching must still hold. With the other names, the main window's exempt names must mean nothing.

The removed includes are `MainWindow.h`, `TestPlatform.h`, `QRandomGenerator` and `sys/stat.h`. The file still uses `test::TestPlatform` and `test::MemorySettings`, so I need to confirm that `SettingsWindow.h` or `TestRegistry.h` brings those in.